The measuring functions (Option_tracer_Click, P_in_MouseDown, P_in_MouseMove, clear_segments, set_trace_green and the like) take the whole main form as their argument. That ties the measuring code to every widget and field the window has. It also hides which parts of the form a measurement actually reads and writes. The measuring code should work against a narrower view of the form that covers only the lines, picture area and state it needs. The benchmark that lays chains and drives pointer moves over them has to keep building and measuring the same things once that boundary exists.

Right now the measuring entry points in modes and the pointer-input code take an F_main&. Functions like hide_markers, reset_single_line and span_guide_lines reach into the form directly for L_x0, L_x1, L_y0, L_y1, L_d, L_trace_x, L_trace_y, P_in and m_state. So every caller, this benchmark included, hands over *f, the full window. The dependency is far wider than what the code uses, and the signature says nothing about it.

The measuring code is moving onto a MeasureRoom, declared in form/measure_room.h. The form hands it out through measure_room(), and the functions take it as a const MeasureRoom&. The room carries the line objects and the picture box as pointers. It still allows writing m_state through a const reference, so probably that member is a reference or is otherwise reachable. I don't want to keep F_main& overloads next to the new signatures. That would leave two ways in, and the narrowing would mean nothing. Every caller has to switch to f->measure_room() instead.

In this benchmark file that means lay_chain, PointerMoveStretchingASingleLine, PointerMoveWithTheMagnifier and append_at_length. Their Option_tracer_Click and P_in_MouseDown calls take w.f->measure_room() or f->measure_room(), and the file now includes form/measure_room.h. The rest stays as it is: the radio-button checks, the magnifier action, flush_line_changes on w.f->P_in, settle and the posted-event pumping. The room is a handle rather than a copy of state. Because of that, calling measure_room() inside the timed loop should cost very little. Still, I should check that it doesn't allocate, or the append timings would drift.

The same switch is needed in the test fixtures: the modes tests, desktop habits, the ruler cross-check and the chain tests. The chain test also stops setting L_zval's text and sets the zoom through set_view_zoom from form/view_mapping.h. The existing tests should keep passing as they are. They already pin down that m_state moves from start_fixed to no_start, that the totals survive unloading a chain, and that undo totals match the remaining presses. That shows the room writes through to the same form state the assertions read from f. Nothing here changes benchmark semantics, so the spiral of chain points and the batch sizes stay exactly as they are.